The kAnyEntry definition runs past the project's line-length limit. Several test files also break the formatting rules: trailing comments are not lined up, and a long for-loop body sits on one line. The code should conform to the formatter so formatting checks pass and later diffs stay clean.

kAnyEntry is one long line that ORs the six attribute constants: read-only, hidden, system, volume, directory and archive. It probably goes past the configured column limit, while kAnyFile just below it fits. The fix is to break the line after the equals sign and indent the continuation. The value stays the same, and so do the comments, kAnyFile and the other constants. I am not rewording, renaming or regrouping anything, because that would mix real edits into a pure reformat.

The formatter's other complaints live in the tests. I need to realign the trailing comments in the ParseCase struct, the swap-refusal test and the SplitProgramLine table. The concatenated control-code literal gets split the way the formatter wants, and the for-loop in RunLine puts its body on its own line. The compiled behaviour must stay the same, so the existing test suite passing unchanged is the check. No new test is needed. A formatter dry run should report nothing left to change.